Moving application data to its new location goes wrong in three ways. When the mover runs as root, the moved files end up owned by root, and their modes depend on root's umask, so the application can lose access to its own data. Moving a file into a shared hash directory sometimes fails because another process removed that directory when it fell empty. And a merge that was interrupted after everything was already in place still copies the whole origin again, which needs free space it may not have. All three should just work.

Today `copyVerified` runs `cp -RP --preserve=timestamps` into a new work entry, then checks the copy with `diff -q -r --no-dereference`. Only times carry over. Under root, every copied file and directory becomes root's, with a mode shaped by root's umask. Those copies are then renamed into place or reconciled into dest, so the application's tree ends up owned by root and maybe unreadable to it. I'll widen the flag to `--preserve=mode,ownership,timestamps`. I'm keeping cp rather than doing chown and chmod myself, because cp already walks the tree and handles links as links. When the mover is not root it cannot give files away. I expect cp then to keep the mover as owner and still succeed, since otherwise every non-root move would fail. I still need to confirm that with the cp we rely on. The diff step does not compare owners or modes, so it stays as it is.

The second problem is in `Move::toNewPath`. The parent hash directory is made earlier. Hash directories are shared, and something else removes them without a lock once they are empty. So between making `parent` and calling `ovsys::table().rename(copy, to)`, the directory can vanish and rename fails with ENOENT. I'll split out the `syncFileSystem` check. If the rename fails with errno ENOENT, I'll recreate `parent` with `mkdirs(parent, 0755)` and rename once more. I'll only retry on ENOENT, so real errors still come back as -1. I'll retry only once. The race would have to strike twice in a row, and a loop could spin without end. `syncDirectory(parent)` still runs after the rename succeeds.

The third problem is in `Move::merge`. It always copies the whole origin into a work entry before reconciling. If an earlier run put every entry in place but stopped before retiring the origin, a rerun copies everything again. That needs room in destHome for nothing, and it fails with `notRenamed` when that room is missing. I'll add a check, `standsAlready`, that walks origin recursively. For each entry it requires a counterpart at dest of the same kind, directory or not. Non-directories must match under `sameContent`, which compares link targets for links. If all of that holds, merge retires the origin and restores the directory times without copying anything.

To restore those times, `standsAlready` records each subdirectory in `merged` with its origin status, the same structure reconcile fills. Merge then applies `keepTimes` to each of them and to dest itself with `st`. The check can fail partway and leave `merged` half filled, so I'll clear it before the check and again after it. The existing clear before `reconcile` becomes the one after the check.

Some edge cases. Extra entries in dest do not matter, because only origin's entries are checked. An empty origin counts as already standing and is simply retired, which is correct since nothing needs moving. If a file and a directory share a name on the two sides, the check reports false and the normal path handles the conflict. One point needs care: the check may only pass when the data really is at dest, because retire removes the origin. Comparing content for every non-directory gives that.

Tests should cover these cases. As root with a restrictive umask, moved files keep the application's owner and mode, and times still match. As non-root, the move still succeeds. If the parent hash directory is removed before the rename, the move still lands. An interrupted merge whose entries all stand at dest retires origin without a work copy, even with no spare room, and restores directory times. A partial merge still goes through the full copy.